The new game ID listings need to show nearby seeds in the same table layout as the existing nearby-seeds table: the same column labels, planned-row marker, offsets, moment, delay and seed, and the same reach wording. Today that layout can only be used inside one source file, so other listings would have to copy it and could drift out of step.

Today reachWords, the table key string and appendRowStart all sit in an anonymous namespace in the nearby table's source file. nearbyTable builds the labels inline and calls appendRowStart for each row, and the comment above rowStartWidth gives that start as 49 columns. The ID listing needs exactly this start, followed by TID and SID columns, so copying it there would leave two layouts to keep aligned.

I'll declare reachWords, appendNearbyLabels and appendNearbyRowStart in this header and move their definitions out of the anonymous namespace. The key string moves here as an inline constexpr nearbyTableKey, and tableKey becomes an alias for it. I'll pull the inline label-building in nearbyTable out into appendNearbyLabels, so both tables get their labels from one place. Neither helper writes a newline; the caller adds its own columns and the line end. Tests should pin down that nearbyTable's output is unchanged and that the ID table's columns line up under its labels.